When an ODBC DSN points at a PostgreSQL server, the program's statements go to it untouched. The `TOP` syntax and the unquoted table names such as `10Stocks` then fail. PostgreSQL should get the same `TOP`-to-`LIMIT` and identifier rewrite that SQLite ODBC drivers already get. Other engines should still receive the statement texts as written. PostgreSQL also folds the column names it reports to lower case; the program's own columns should come back with their usual spelling.

Today the ODBC connection takes a `sqliteDialect` flag from its caller. That flag is true only when the DSN names a SQLite ODBC driver. `prepared` runs `dialect::toSqlite` when the flag is set and passes the text through otherwise. So a PostgreSQL DSN is treated like any unknown engine. The cause is that the dialect is chosen from the driver name and not from the engine behind it.

I will ask the connection itself via `SQLGetInfo` `SQL_DBMS_NAME` right after `SQLDriverConnect` succeeds, and store a `dialect::Dbms` in place of the bool. I keep the constructor argument, renamed `sqliteDriver`, because a SQLite ODBC driver may not report "SQLite" as its DBMS name and should still count as SQLite. Matching the name by prefix, case-insensitive and trimmed, handles variants like " postgresql ". An empty or failed answer maps to `Unknown`, which keeps today's pass-through behaviour. `speaksSqlite` stays true only for SQLite. PostgreSQL must not be offered SQLite's functions.

Because PostgreSQL folds unquoted names, `OdbcRowSource` needs to know it is talking to PostgreSQL so it can map "name1" back to "Name1". Case-insensitive matching against the program's known column list should do this, with other names left alone. Tests should pin the name-to-engine mapping, the rewrite per engine (`Unknown` unchanged), and the column respelling, including non-matches like "name".